When a save is cut short by a kill, its temporary files stay on disk. Today the startup cleanup of these leftovers belongs to the ini-file code, even though other kinds of saves can leave them too. The audio service should clear leftovers of its token file at startup through the same common cleanup all services use.

At startup, TBrisvalAudioMain::StartUp calls TMAIniFile::RemoveStaleTemporaries on TBrisvalAudioStreamAuth::kTokenFile, and only then reads the version ini. The atomic-save logic is moving out of TMAIniFile into a platform-level AtomicFile. The ini code drops its own dirent/fcntl/unistd write handling and uses AtomicFile instead. So the leftover cleanup should live there as well, and the ini class should stop owning it. The update agent, show, cache and kernel services are all switching to AtomicFile::RemoveLeftovers. Keeping audio on the old call would leave it tied to a function that will probably be removed.

I wrap kTokenFile in PlatformPath, as the other callers do, so the raw path resolves the same way the save does. The TMAIniFile include stays, because StartUp still reads the version file through it. I need to confirm that PlatformPath is reachable from the headers this file already includes. A test should check that a leftover temporary next to the token file is gone after StartUp, and that the token file itself is kept.